Some module methods are meant to build their byte arrays the way the module's own Python code would, for example through `np`. The module namespace never imports numpy, though, so that name cannot be found there when the method runs. Methods that depend on such names need the imports defined alongside the record classes.

Today add_records writes Python source that begins with "from typing import NamedTuple" and follows it with the record class definitions. It runs that source in the module's namespace, and nothing else is imported there. I am adding a helper that calls np.<function>(size, dtype=np.uint8) and looks np up in the module's namespace at call time. That lookup fails unless something binds np. The natural place to bind it is the source add_records already runs. So I am giving add_records an `imports` text, which defaults to empty, and placing it right after the typing import. Existing callers then keep the source they get now. I prefer this to a separate run_body call because it keeps each module's setup as one block.

The text need not end with a newline, since the class text after it starts with one. I am also writing down that after run_body the namespace holds __builtins__, even when the body is empty. A test should check that np resolves in the module's globals after setup, and that a module registered without imports still defines its records.